The device menu test hard-codes the confirmed-service numbers it checks: 17 for communication control and 20 for device reinitialization. Other tests do the same, for example read property as 12 and read-property-multiple as 14. Each test keeps its own private copy of these protocol constants. They can drift from the values the simulated device and the code under test use, and nothing would flag the mismatch. The tests should get these service numbers from one shared, named source so they cannot silently diverge.

Today the device menu test declares two local constexpr bytes, communicationControl = 17 and reinitializeDevice = 20. It passes them to device_->requestsOf when it waits for the enable request and when it loops over the disable and restart cases. The numbers are right, but they are literals written again in the test. The simulated device already files its recorded requests by service choice, so the test is asserting against a value it made up rather than the one the device recognises. The reading test has the same problem with readProperty and readPropertyMultiple.

I'll drop the local constants here and refer to the service choices through the simulated device type, using a short Service alias for SimulatedDevice. That way the lookups read as Service::deviceCommunicationControl and Service::reinitializeDevice. The reading test can take its values from ServiceChoices instead of 12 and 14. I need to check that SimulatedDevice exposes those two names as accessible static members with matching types. Presumably it inherits or re-exports them from ServiceChoices, but I should confirm that rather than assume it. The Case struct's service field must still accept them without a narrowing conversion.

Behaviour should not change. The enable item still sends at once with no dialog titles. The two disable items still ask with confirmDisableTitle, and the two restart items with confirmRestartTitle. The request counts before and after each reply are compared on the same service as before. If the test still passes with the shared names, that does not by itself show the shared values equal the old 17 and 20. The loop's initializer list needs reformatting for line length, but its contents stay the same.